The simulated clock drifts when code polls it with small sleeps. Twenty 40 ms sleeps starting from 0 should land on exactly 0.8 s, but floating-point accumulation leaves media time slightly off. Events scheduled at round times can then fire a poll early or late, and the wall-clock stamps vary. Repeated sleeps need to add up exactly so that simulated runs stay deterministic and events fire exactly when expected.

VirtualClock currently keeps `now_` as a double and advances it by adding each sleep's seconds. Events in the heap also store double times, and `advanceTo` compares them with `<=`. Values like 0.04 are not exactly representable in binary, so the sum of many such sleeps wanders away from the decimal value. An event placed at 0.8 may then be missed by the twentieth sleep and only fire on the next one. I will store time as whole nanoseconds in a signed 64-bit integer. Converting seconds to ticks with `llround` snaps each 40 ms sleep to exactly 40,000,000 ticks, and integer addition is exact.

The public interface stays in double seconds. `mediaTime`, `nextEventTime` and `localTime` convert back on the way out, while `at`, `advanceTo` and `sleep` convert on the way in. I will route `after` through `mediaTime()` rather than the raw `now_`. Internally, `advanceTo` delegates to a tick-based variant that `sleep` calls directly, so the sleep offset is rounded once on its own instead of after adding it to a double time. `at` clamps past times with `max` in ticks. `slept_` remains a double, because it is only a tally. Nanosecond resolution over int64 covers far more time than any simulation runs. A test should sleep 40 ms twenty times from 0 and check that `mediaTime()` equals 0.8 exactly, and that an event set at 0.8 fires on the twentieth sleep.